The command-line tool cannot handle file names that are not valid UTF-8. An argument such as out\xE9.cbk does not reach the command as the same file name. The toolkit also warns about such arguments when it starts up. Any name a user passes should name exactly the file on disk, byte for byte, and should print back in error messages the way it was given. Otherwise files with legacy-encoded names cannot be read or written at all.

Right now main hands argc and argv straight to wxInitializer, which converts every argument with the locale's conversion and warns when an argument is not UTF-8. RunCommand then decodes each argv entry with DecodeFileText before passing it to wxCmdLineParser. Whatever DecodeFileText does with bytes that are not UTF-8, the result does not reliably turn back into the original name. So the path the command later opens can differ from the one the user typed. I want a conversion that round-trips. wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA maps each stray byte to a private-use character and back. I install it as wxConvFileName early in main, before the toolkit starts. I keep the converter static so the pointer stays valid. RunCommand then decodes arguments through *wxConvFileName. The toolkit gets argc of 1, so only the program name goes through its conversion and no warnings come out. The commands parse their own arguments anyway.

The other side has to match. Opening files must encode paths through the same conversion. In the loader that now goes through OpenRegularFile, which probably still needs checking. PrintError should encode through wxConvFileName too and fall back to UTF-8 if that fails, so the name comes out in its original bytes. A test should create and read a file whose name contains a byte like \xE9 that is not valid UTF-8. It should check that the command finds the file, that an error message prints the raw byte, and that stderr carries no toolkit warning.